The startup screen switch accepts a screen word, but every word still leaves the title on top, so none of the built screens can be opened directly for checking or testing. Each finished screen, including the death notice with sample values, should open by its word.

Right now pushScreens in app::sw ignores both the App and the word. Whatever follows the switch, the title stays on top. The comment says screens join this table as they are built, and room, name, language pick, graveyard, settings, about, licenses and the death notice now exist. I'll add a chain of comparisons that pushes the matching screen onto app.screens, kept in the same order as the switch's word table so the two stay easy to compare. A small lambda does the push. The factories come from app/screens.h plus app/menus.h, which I'm including. The menus header probably declares the settings, about, licenses and language-pick makers, but that needs a check.

makeName has an overload taking a start index and gender. I'll use the no-argument form, so it behaves like normal play. makeDeath needs a name, cause, stage, form, age in days and score. There is no pet to take these from, so I'll pass fixed sample values ("Testi", cause 5, stage 4, form 1, 21.5 days, score 412). An unknown word still pushes nothing and leaves the title, as before. A test should check that each word puts exactly one screen above the title and that an unknown word adds none.